When a listed package line is already refused by the tree checks, the output still adds Ada-level complaints about that same line. For example, 'Util.Io' gets both the missing-directory error and a GNAT file-name casing error, which inflates the error count. Each refused line should be reported once, by the check that refused it. Separately, a root such as './app' that is not a valid GPR project name should be reported as an error on the root line.

Judge_Lines first collects the tree diagnostics for each list line into Found. It then appends everything Check_Ada_Units returns without looking at which lines the tree already rejected. In the Trees case with 'Util.Io', line 4 already fails because 'app/util-Io/src/lib' does not exist. Yet the output also carries "list:4: error: package 'Util.Io' goes into 'util-Io.ads', but GNAT looks for it in 'util-io.ads'". That second error adds nothing and raises the summary to 3 errors. The expected output for that case also loses the two "hint: adaskel-layout list creates ..." lines. I still need to trace where those hints come from, so I can confirm they drop out for the same reason. I will collect the line numbers of every tree diagnostic into a set and skip any Ada diagnostic whose Line is in it. Filtering per line is better than dropping the Ada pass whenever the tree finds anything, because line 3's parent error for 'Db.Cache' must still appear when only other lines fail. One edge case: Found probably holds warnings too, so a warning on a line would also silence that line's Ada checks. I need to decide whether that is acceptable.

The HeaderTextsAndEmptyFile case also needs a new error at list:1: root './app' is not a GPR project name, since it must be an identifier of ASCII letters, digits and underscores. That raises its count from 3 to 4 errors. The tests should pin down the exact diagnostic text, that refused lines produce no duplicate Ada errors, and the updated summary counts.